Some sweep ranges typed into the sweep dialog are not refused properly. A range like FROM 1e300 to 1e300 by STEP 1 can make counting loop without end, and HoleId 1 to 3 by 0.5 yields repeated ids. The dialog should reject both at once with a clear message instead of hanging or sweeping duplicates.

Today makeSweepAxis estimates the count from (to - from) / step and then adjusts it with two unbounded while loops. If STEP is lost next to FROM, as in 1e300 + 1 == 1e300, the upward loop never stops because the computed value never passes TO. A dialog that checks every keystroke then freezes. Separately, HoleId values pass through carriedValue, so 1 and 1.5 both become 1, and the axis silently repeats values.

I'm moving the counting into countSweepAxis. It refuses a STEP that vanishes next to FROM or TO, naming whichever of the two is larger in magnitude. It caps the adjustment at two steps each way and fails if the count still does not settle. makeSweepAxis then rejects neighbouring values that the file carries alike. In the dialog test I'm adding bad ranges. 1e300:1e300:1 must report "STEP 1 vanishes next to FROM 1e+300", and HoleId 1:3:0.5 must report that its values "are one value in the data file". The dialog probably shows these errors as they come, but that needs a look.